Boolean operations on curved paths sometimes produce broken output when two curves cross twice at a shallow angle or meet near a joint. The meeting points found for what is really one crossing can land slightly apart. They then enclose tiny sliver regions, too thin for their inside and outside to be told apart, and these slivers corrupt the result. Points that belong to one crossing should become a single vertex, so that no slivers appear and shallow or near-joint crossings give clean, correct output.

At present one value, m_tolerance, set to 1e-9 times the largest coordinate extent, does two jobs. It decides when curves count as meeting, and it decides when meeting points count as the same vertex. EndAt uses it to snap a meeting point onto a piece's end. The cutting loop uses it to merge each sorted cut with the previous vertex, and the last with the piece's v1. Meeting points are located to rounding, but at a shallow crossing, or where a crossing sits near a joint, the points computed on different pieces for one geometric meeting can drift further apart than 1e-9·largest. They stay separate vertices, and the sliver between them has sides that winding cannot tell apart.

I will keep the two roles apart. I won't widen m_tolerance itself, because that would make curves that merely pass close count as meeting, which produces more slivers. The intersection code is also tightening in that direction: Newton must now converge to within a small fraction of the tolerance. So m_tolerance stays at 1e-9·largest for meeting, and a new m_snap at 1e-7·largest, with a default of 1e-7, governs vertex identity in EndAt and in the merges along each piece. Any other comparison that decides vertex sameness should probably move to m_snap too, and I still need to check for those. A larger snap could in principle fuse real, distinct features closer than 1e-7·largest, and I'm accepting that.

Tests should cover two curves crossing twice at a shallow angle and a crossing right next to a joint. Each should give a clean result with no sliver faces, and the snapped vertices should be shared by all pieces that meet there.